The German messages the DTAZV reader shows need tidying. "DTAZV Kotrollsummen fehlerhaft!" contains a typo ("Kotrollsummen"). The compounds "DTAZV Datei", "DTAZV Dateiaufbau" and "DTAZV Dateiaufbau/-länge" are written without the hyphen that German spelling requires. These strings reach users as progress captions and error messages, so they should be correct and match the hyphenated forms now used for the DTAUS messages.

In this file the DTAZV reader has four user-visible strings. The first is the shared structural error in kStructureError. The second is the progress caption "Lese DTAZV Datei", which CDtazv::ReadFile passes to RunReadFile. The third is the block-length error thrown in ReadRecord when a short block or a NUL byte turns up. The fourth is the control-sum error in CheckZRecord, where the sum or count in the Z-record does not match amountTotal.WholeUnits() or orderCount. That last one is misspelled "Kotrollsummen", and none of the four hyphenate "DTAZV-" as a compound. The DTAUS reader is getting the same hyphenation fix in parallel, so I keep the wording consistent with it: "DTAZV-Dateiaufbau fehlerhaft!", "DTAZV-Dateiaufbau/-länge fehlerhaft!", "DTAZV-Kontrollsummen fehlerhaft!" and "Lese DTAZV-Datei".

I only change the text here. The conditions that throw stay exactly as they are, so the same inputs still fail with a message and only the wording differs. Tests compare these messages literally, so every place that expects the old text has to move with it. That covers the progress caption check, the failure message in the progress tests, the bad-input message whitelist, and the expected messages for info-command rejections. I should also search the rest of the project for the old "Kotrollsummen" and "DTAZV Datei" wording so that no stale expectation stays behind.